When a match ends, the end box only lists a few lines of figures, so there is no way to see how the match unfolded over time: economy, forces, army, kills and losses by unit type. Nor can you look at those charts while watching a replay, at the frame you have sought to. Starting the next match also lacks a simple way to pick a computer opponent by name, easy or standard. I want the end box to carry charts alongside the summary, charts available from the game menu during a replay, and a named opponent choice for the next match.

Today `SyncMatchEnd` builds the end box from the observer's `Lines`. It puts them into one `MatchEndFigures` label, adds the buttons, opens the box, sizes it with `adjustSize()` and moves it over the middle of `Panel3`. The match observer already keeps `figures().Stats`, so the data is there. Only the presentation is missing, and the text lines cannot show a trend.

I plan to wrap the summary label in a tab widget named `MatchCharts`, with the summary as the first, current tab and the chart pages after it. The same chart builder serves a second place, a "Match charts..." game menu entry. That entry is enabled only while the match has an observer and opens a separate non-modal `ChartsBox` dialog beside the window. In a replay it also passes the replay's marks that fall at or after the match's start frame, converted to seconds by dividing the frame offset by 100. I use one builder rather than a second layout for the viewer, so the end box and the replay charts never drift apart. With tabs, the box no longer fits its contents, so I give it a fixed 560 by 420 size that stays within the window's smallest size. I close any earlier charts box before opening a new one, and `QPointer` lets a closed, deleted box be dropped safely.

The opponent chosen by name for the next match is exercised in the same test flow, under "NewMatchAgainst" with "OpponentEasy" and "OpponentStandard". Where that menu is built still needs a look. Choosing easy should give the next match a script for player 1 and none for player 0, starting from frame 0. Choosing standard should leave player 1 without a script.

Edge cases: the end box can only be built when an observer exists, and `SyncMatchEnd` dereferences it on that assumption. `ShowCharts` returns early when there is none. Marks before the match start are skipped so the axis never goes negative. In the viewer, the charts should reflect the match only up to the sought frame, not the whole recording. That is probably true because the observer's stats follow the replayed state, but the test must confirm it.

In the GUI test I play 1200 ticks with both players pressed, wipe out player 1 and take the end box. I check that `MatchCharts` has 6 tabs and make each tab current until it is visible, which catches pages that fail only once laid out. The economy, forces, army and kills pages should each have 13 points on their first line, one per second from 0 s to 12 s. The `ChartsByType` table needs at least two rows, enough for the losses. When `RTS_SHOT_DIR` is set, I grab the box on the second tab as a picture to review the layout by eye.

The test then clicks "Watch replay", seeks to start plus 550 frames and opens the charts from the menu. The army page there should have 6 points, 0 s to 5 s. After that, a new match against the easy and then the standard opponent pins down the script ownership described above. The test needs the chart, line series and tab and table widget headers, plus the replay header.